Every edit the scene editor runs copies the whole scene text beforehand, only to check afterwards whether the edit changed anything. On a large scene this costs time and memory on every edit, including the many small ones made while dragging a value. The no-op check should give the same answer without copying the whole document each time.

Right now `EditHistory::run` copies `document_.text()` into `before`, then records the edit. It drops the edit and reverts when the splice list is empty or when the full text equals `before`. The whole-text copy and compare are there only to catch edits that leave the text as it was, such as writing a value back unchanged, or a delete followed by reinserting the same bytes. The recorded splices already hold that answer. Outside the span they touch, every byte is unchanged, so only that span needs checking.

I'll add a helper, `changesText`, and drop the `before` snapshot. It walks the splices in order and grows a touched span [begin, end) in the coordinates of the text as each splice leaves it. Begin is the lowest offset reached, and end is the further of the current end and each splice's removed end, shifted by that splice's inserted size minus its removed size. Next it takes that slice of the current text and undoes the splices on it in reverse order, replacing `inserted.size()` bytes at `offset - begin` with `removed`. That gives back the span as it was. If the size differs from the span, or the bytes differ, the edit changed the text.

An empty splice list still counts as no change. The revert-on-no-change path stays as it is. Tests should cover these cases:
- a same-value rewrite is rejected
- a one-byte change is accepted
- two splices that cancel out are rejected
- splices whose offsets come before an earlier splice's span keep begin and end correct